The JSON report says nothing about what quality control found for the series. A batch can now set a QC verdict on the report model, for example "in doubt". That verdict belongs in the exported JSON beside the limit verdicts, so readers of the file see it. When no QC is kept, the field should be null.

ReportJson builds its top-level object from the model. Limits is written last, and it becomes null when no limits file was used. ReportModel now carries a QualityMark that a batch fills in, but the JSON export never reads it. I add a small helper next to Limits that returns nullptr when the status is None. Otherwise it returns an object with status from Key(), the human text from Text() and the raw detail, each passed through Text() for UTF-8. I assign it to json["quality"] after limits, so the key order only grows at the end. The XML report gets a matching element, omitted when there is no QC. I update the documented shape in the header too.

The tests need to check several things. The key list now ends with "quality". The no-time/no-limits model gives null quality. An in_doubt mark produces the expected status, text and detail. The limit verdicts stay unchanged even when QC is in doubt.